Serialising an XmlDocument whose tree came from an XSLT stylesheet with the html output method yields HTML-style text, with unclosed empty elements and similar, rather than XML. Imported documents written to the project must be well-formed XML whatever output method the stylesheet declared.

XmlDocument::xml() saves m_doc through xmlSaveToBuffer with UTF-8 and XML_SAVE_NO_DECL only. A result tree built by an html-method stylesheet is probably flagged as an HTML document, so libxml2's save context then chooses HTML serialisation on its own. Empty elements such as br come out without a closing slash, and the text is no longer XML. The import path turns the fine-tuned preview into an XmlDocument and writes it into the project as .wml, so that output has to parse as XML. I add XML_SAVE_AS_XML to the save options. That forces XML serialisation whatever the document type is, and it is simpler than changing the stylesheets or altering the document type before saving.

The encoding and the missing declaration stay as they are, and the early returns for a null m_doc or a failed save context are untouched. A comment beside the call explains why the flag is there. A test should transform input with an html-method stylesheet, call xml(), and check that empty elements are self-closed and that the output parses again as XML. It should also confirm that ordinary XML documents still serialise the same way.